Documents written on a Mac come out garbled when we read them. A file declaring the Mac character set, or a Mac code page such as 10000 (Roman), 10001 (Japanese), 10006 (Greek), 10007 (Cyrillic) or 10029 (Central European), is decoded as Windows-1252. Accented letters, Greek, Cyrillic and Japanese therefore turn into the wrong characters. RTF font charsets 77 and 78 are treated as unknown in the same way. These pages should decode to the right Unicode text, so that old Mac RTF files open with their text intact.

Today `CodePage::fromIconv` always asks iconv for a page named "CP" plus the number. The two-byte lookup in `toUnicode(lead, trail)` builds its name the same way. That works for 437, 850 and the Windows pages. For the Mac pages, though, "CP10000" and the like are probably not names the system's iconv accepts, so `iconv_open` fails and the page ends up as the Windows-1252 fallback the header describes. On top of that, `forCharset` has no case for the Mac charsets 77 and 78. They drop to the default and also read as 1252.

The fix for most of these pages is to give iconv the name it actually knows. I'll put that mapping in one small function, `iconvName`, and use it in both places that open a converter. Otherwise the single-byte table and the lead/trail pair lookup could disagree. The mapping is: 10000 becomes MACINTOSH, 10007 MAC-CYRILLIC, 10029 MAC-CENTRALEUROPE and 10079 MAC-IS. Every other number keeps the "CP" form, so the existing pages are untouched. For 10001, Mac Japanese is Shift_JIS at heart and the Windows page 932 grew out of it. A dedicated Mac Japanese converter is probably not commonly available, so I read it as CP932. Because pair lookup also goes through the shared name, double-byte Mac Japanese text resolves through CP932 as well.

Mac Greek (10006) is the one page the system's iconv doesn't seem to know under any name. I could have let it fall back, or tried more names in turn, but the page is small and fixed. So I'll carry its upper half as a 128-entry table, `kMacGreek`, next to the existing Symbol face table. `fromIconv` then fills `m_toUnicode` directly for that number and returns true without opening iconv. The lower half is plain ASCII, so code below 128 maps to itself. I should check that nothing in the 10006 path expects a live converter. Since the page is single-byte, the pair lookup should never be asked for it, but it is worth a look.

For charsets, `forCharset` gains `Charset::MacRoman` (77) and `Charset::MacJapanese` (78), which go to `windows(10000)` and `windows(10001)`. The constants go in the header with the other charset numbers. The header comment on `windows` also needs widening: it should list the Mac pages alongside the iconv-known ones, while keeping the rule that only a number nothing recognises gives Windows-1252.

The edge cases are mostly about the fallback. A number that maps to a Mac name still goes through the existing failure handling if iconv lacks that name on some system, so the worst outcome stays what it is today. The default branch of `iconvName` must produce exactly the old "CP" form, or the pages that already work would break. Whether the reader turns `\mac` and `\ansicpg` into these numbers is the reader's business. That path probably needs a check to confirm it passes the number through unchanged.

Tests should pin down the charset mapping: 77 reads 0x80 as U+00C4, and 78 reads 0xB1 as U+FF71 through CP932. The "unknown reads as ANSI" row needs a genuinely unused number now that 77 is taken, for instance 99. At the reader level, a `\mac` document should decode \'80\'8a to Ä and ä. `\ansicpg10006` should give α for \'e1, and a nested `\ansicpg10007` group should give А for \'80, which exercises both the built-in table and an iconv-named Mac page.